Several window tests each define their own small helpers that record message boxes instead of showing them and answer file dialogs with a prepared path. The copies have drifted apart. One keeps only texts, another keeps full requests, one counts dialogs. All of them reset the handler to empty when they go away, which throws out any handler that was installed before. The bad-input window test should use one shared version of these helpers, so the recording and answering behave the same everywhere and an earlier handler comes back when a test is done with them.

Today the bad-input window test has its own BoxRecorder in an anonymous namespace. It installs a MessageBox handler that appends only box.text to a public QStringList named texts. It also has a DialogAnswer that sets a FileDialog handler returning a fixed path. Both destructors call setHandler with an empty function. The other window tests have their own variants: one stores whole BoxRequest values in a vector, and one DialogAnswer also counts how often it is asked. The startup test sets the handler by hand and clears it by hand. That is the same idea written four ways, and each copy throws away whatever handler was there before it.

I want one pair of helpers in a test-support unit, namespaced under tarvelin::testsupport. The box recorder keeps the full BoxRequest list, because some tests check captions. It offers texts() as a derived QStringList for tests like this one that compare only texts. It also takes an optional observer, which the startup test needs to check state while a box is raised. The dialog answer keeps the path and the asked counter. Both save what setHandler hands back and restore it in the destructor. This relies on setHandler returning the previous handler, which I need to confirm or add in the MessageBox and FileDialog code.

Why not just turn texts into a public member again? Tests that need full requests would then lose the caption. Keeping boxes as the stored data and texts() as a view serves both kinds of test from one type. The price is mechanical: every use of boxes.texts in this file becomes boxes.texts(). That covers the init check that no box appeared, the comparison against the expected message, and the capacity test.

The edge case that matters is nesting and ordering. If a recorder is built while another handler is active, that handler must come back when the recorder is destroyed, not an empty handler. The observer is called after the box is recorded. An empty observer must be skipped. Because the destructor restores the saved handler, it no longer forces the empty state. So the startup test's manual setHandler({}) call can go, and scope handles the cleanup. This file no longer needs the FileDialog and MessageBox includes or the using declarations. It includes WindowSeams.h and pulls in the two helper names.

For tests, the existing assertions should keep passing unchanged in meaning. No boxes appear after loading the twelve-title fixture. Bad input yields exactly the expected single box text or none. The capacity case raises no box. A test that pins down handler restoration across nested recorders would also be worth having in the support code.